The day totals report keeps its amounts (gross, excess, commission, prizes, net, profit), per game mode, per lottery and for the day, as doubles. Each place that needs a cent-exact value has to convert and round it separately. The commission is already rounded once per mode, but the figures themselves still carry binary fractions. Sums and the TOTALES record can drift from what the screen shows, and the tests need DOUBLE_EQ tolerance to compare them. The day totals figures should be exact money amounts in cents from start to finish, so that screen, records and tests agree to the cent.

Today ModeFigures, LotteryFigures and DayTotals hold plain doubles. computeDayTotals takes the sums, which already come in as money, and calls .number() on them to get doubles. It then works out the commission as a double expression, rounds it with toCents and fromCents, and stores it back as a double. The writer wraps the sale, net, prize and profit fields through a local amount() helper that goes double, then cents, then a centsValue. So an amount that starts out exact in cents goes through double arithmetic and is re-rounded at each boundary. That is the cause: there is no single representation. Net, profit and the lottery and day sub-totals are computed as double sums and differences of values that are only nominally cent-exact.

I'm switching all those fields to rt::Money and the net() and profit() helpers return Money too. That moves the cent-exactness into the type instead of into discipline at each call site. A different fix is to keep doubles and add more toCents calls, which is what the commission code already does. But that makes every new consumer responsible for rounding, and it leaves the test comparisons fuzzy. Since the per-mode sums are already Money, carrying them through unchanged is the natural path.

Several other places have to follow. The TOTALES writer uses WritePlan::setAmount with Money values, so amount() and the prizes and number includes go away. The loop that clears PREMIOS on later duplicate records compares t.amount("PREMIOS") against a zero Money instead of asNumber() == 0. The screen's amounts() and the summary box take Money and format with picture(), and their running gross and prizes become Money accumulators. Callers that really want a double, like the benchmark's Sums and the rerun-paid tests, call .number() explicitly. The commission itself is still worked out from the rates and rounded to the cent once per mode. The comment saying everything downstream comes from that amount still holds, and the exact Money form of that expression still needs care.

On edge cases, a left-out lottery keeps its mode figures but contributes zero to its sub-total and to the day. With Money, a default-constructed value is zero, so those sub-totals stay zero without explicit initialisation. A missing lottery, or one with no excess rate, must still give a zero commission exactly, not a tiny residue. A fraction-of-a-cent commission must round the same way it did before (3088 cents per mode in the test). Also, summing two modes must give 6176 exactly and not re-round the sum.

For the tests in this file, I'll pull in rt::literals and compare with EXPECT_EQ against values like 50_bs and 137.50_bs instead of EXPECT_DOUBLE_EQ. The exact equality is the point of the change. The rounding test reads .cents() directly from the figures rather than going through toCents. Where the tests read numbers back from the written records, asNumber() and toCents stay, because those are record values and not figures. Its check that the TOTALES gross minus net matches the lottery's commission in cents is the one that pins the screen and records to the same amount. The write test that gathers prizes into a double map takes .number().

The tests should pin down exact equality for excess, commission, net, gross and the sub-totals across the within-limit, over-limit, missing-lottery and left-out cases. They should also pin down that the records and figures agree to the cent.